In the price-list browsers, TfCenikES and TfCenikProhES, the "Cena" (CENPRO) column shows the raw number. There are no fixed two decimals and no thousands grouping. The other price screens, grids, fields and printouts show amounts in one consistent money format. These two lists should show prices the same way, so that 1250 reads as "1 250,00" using the program's decimal separator.

In both TfCenikES and TfCenikProhES, CENPRO is added with only a field name and a caption. It therefore falls back to whatever default rendering addColumn applies, which is probably the plain value. The shared formatting code now provides money and quantity formats: two decimals for money and at most three for quantities, space-grouped thousands and the configured DecimalSeparator. TfCenikUziv's grid and the TfCenik edit form are switching their price fields to DisplayFormat::Money. These browsers would be the odd ones out.

The fix is to pass the display format explicitly on the CENPRO column. Since addColumn takes the format after a boolean, I also have to pass that flag. I give it true, and I still need to confirm what the flag means and what default it replaces here, so the column doesn't change in some other way. I leave DPH, PRENOSSKL and the other columns alone, because they are rates, codes or text rather than amounts. The formatting rules themselves are pinned down by the new amountsAndQuantitiesAsShown test, which covers rounding, grouping, the negative-zero case and a text value left as it is. For these two screens, I want to check that a real CENPRO value renders as money.